The "Öppna" dialog title is typed out as a separate literal at every place that shows a message about opening a work, in both the UI slots and the file-opening logic. That makes it easy for the titles to drift apart. One shared definition should be used everywhere so they stay identical.

Today Form1::setupFiles and Form1::Arkivoppna each pass their own "Öppna"_cp to run. The same literal appears many more times in the open-file code: in message boxes for bad lines, stray placements, missing pupils, a recent file that no longer exists and an unreadable file, and in the askToSaveChanges and reportSharedKeys calls. Every copy goes through the _cp conversion separately. A typo or a later rewording in one place would quietly give one dialog a different title.

I'll define a single namespace-level std::string in the open-file source file, declare it extern in its header, and switch every use over to it, including the two in Form1. An inline constant in the header would also work, but an extern declaration keeps the _cp conversion in one translation unit. One edge case matters: the UI code must not read kOpenTitle during static initialization, because that could run before the constant is set. Both uses here run inside slots, so they are fine. The "Visa översikten" and "Föreslå placering" titles are moving to shared names in other files in the same way. A test should check that each opening message box still gets the exact title "Öppna".